The save button is disabled only while the status line reads the "in progress" text. It does not actually wait for the saves still underway. Draft problems, such as a draft built on an older version or a draft that failed to write, are not kept visible in the status line. The workbench state needs to carry both, so the header can disable the button correctly and show those notices.

The EtatEtabli constructor turns each field of ValeursEtabli into a signal with ui::use_signal. The last of these today is glissement. The header and the draft tracker now need two more shared values. One is enregistrements, which counts saves in flight through en_vol. The other is avis_brouillon, which holds the notices about the draft (ecart, echec). They belong in the shared state, not in a hook inside the header, because the draft tracker (SuiviBrouillons) writes avis_brouillon and the header reads it, and tests can seed both through ValeursEtabli.

In the constructor I initialise both from depart in the same order as they are declared in the struct. I move avis_brouillon, since it may hold an optional string. I copy enregistrements, as the code does for glissement. The order matters because members are initialised in declaration order. Tests should check that a nonzero en_vol disables "enregistrer". They should also check that the ecart and echec notices appear under their test ids, with the household-specific text when the template belongs to the household.